When nothing paces the sampling, the point at which a late stamp is treated as a blind stretch instead of a brief gap is kept as its own stored value, separate from the gap limit it is meant to follow. Any path that sets or clears the gap limit without also updating that value can leave the two disagreeing, so late stamps get misclassified. The unpaced blind threshold should always follow the current gap limit, and fall back to the full blind limit while no rhythm is learnt.

Today `SamplingEngine` holds both `m_gapLimit` and `m_blindLimit`, and `learnLimits()` sets them together: the gap limit as the larger of `BriefGapLimit` and three times `m_rhythm`, and the blind limit as twice that, clamped between `ShortestBlind` and `BlindLimit`. `learnLimits()` runs from `stamp()` when the rhythm is kept, and from `stampLate()` once `m_rhythmStamps` reaches `RhythmLearnt`. `stampLate()` then reads `m_blindLimit` only on the unpaced branch. Keeping a second field whose meaning depends on the first invites drift: it is correct only while every writer of `m_gapLimit` also writes `m_blindLimit`. I have not checked every place that resets or sets the gap limit, so a reset that puts `m_gapLimit` back to -1 while leaving a stale `m_blindLimit` is probably the way the two fall out of step. I would rather drop the stored field than chase every writer.

So in `stampLate()` I compute the unpaced threshold where it is used. If `m_gapLimit` is negative, meaning no rhythm is learnt yet, it is `BlindLimit`, matching the field's old starting value. Otherwise it is twice the gap limit, clamped exactly as before. Once the field is gone, the helper only learns the gap limit, so I rename it to `learnGapLimit()` and update its two callers and the header declaration. A test should check that before the rhythm is learnt an unpaced stamp past `BlindLimit` goes to `blind()` and one just under it goes to `briefGap()`. After learning, the cut-off should sit at the clamped double of the gap limit and return to `BlindLimit` whenever the gap limit is cleared.